Loading a project copies every resource entry out of the file into its own string, and it sets up one string per declared entry. That includes all the empty entries behind a list that ends early. A file that declares a huge count, or holds large resources, therefore takes many times its own size in memory just to open. Loading should keep the resources in about the size of the file, without copying each entry. Every entry must read back exactly as it does today: full, cut short, or empty.

Today `read_resources` walks the list and builds a `std::string` for each entry. It reserves the whole declared `count` up front and finishes with `resize(count)`. The only guard on `count` is the earlier size check, which allows one byte per entry. So a file of a few megabytes can declare millions of entries, and each becomes a separate string object. Real resources are copied a second time out of a buffer that `load_project` already holds in `bytes` and then throws away. That duplication is the cost I want gone.

My plan is to let the record keep the file's bytes and remember only where each entry's length word starts. `find_resources` records the start offset for each entry it reaches. The list then decodes the length, including the 65535 escape to a 32-bit length, only when asked. The start vector reserves at most `min(count, remaining/2)`, because an entry takes at least two bytes. Entries past the last start are counted but never materialised. A cut-off text still works, because the `substr` that reads an entry clamps to the end of the buffer.

I could have kept one string per entry and just avoided the reserve. That still doubles memory for large resources and still allocates per entry. A single pool of concatenated text would need a copy too. Adopting the file buffer costs nothing when `load_project` moves its string into a new `parse_bytes`. `parse_project` still takes a pointer, so it makes exactly one copy and hands it to the same path. When no entry was found, I drop the buffer and store only the count.

I must not hand the buffer over until the main and console settings blocks have been read from it. So the adoption happens in a small `keep_resources` step at each successful return, including the unknown-revision return. Failure paths return before it. There `out` has been reset and holds at most the file tag and revision, and `load_project` never assigns `fresh`.

There is one edge case to handle on purpose. When the data ends inside a length word, or inside the 32-bit length after 65535, the old code broke off without moving `pos`. The revision byte was then read from those leftover bytes. I am now consuming those bytes the way any fixed-size read does, by advancing `pos` by 2 or 4. The revision read then starts past them. This probably relies on `ByteReader` tolerating a position past the end, and I need to confirm that in its fixed reads. An entry with a cut text still holds its available bytes and ends the list. Every entry from the cut point on reads as empty.

The record's `resources` becomes a list type that `push_back` can still extend; it re-encodes adopted entries the first time it is appended to. It also needs `clear` and equality, and `operator[]` now returns a `string_view`. Every user that treated it as a `vector<std::string>` still needs a look, the build-script generator probably among them. Any code that keeps a view while the list is appended to needs checking as well.

Tests should pin down these cases:
- a full list;
- the 65535 escape;
- text cut short;
- a list ending in a length word of one byte;
- a list ending inside the 32-bit length, together with the revision that follows it;
- a huge declared count in a small file, checking `size()` and that trailing entries read empty;
- equality between a parsed list and one built from an initializer list;
- appending to a parsed list.